The import store keeps two nearly identical routines for storing a route description symbol, one for the 24-pixel route file and one for the ordinary route file. They differ only in which register they use and which picture field they fill, so any fix to one has to be copied by hand into the other. Course import also keeps its own way of crediting control uses when a new course is added, separate from the rest of the data layer. The import should behave exactly as it does now, with one shared symbol path and course control counting that matches the shared logic.

Today StoreSymbol24 and StoreSymbol each do the same steps. They look up the stored key with FindByKey, give up with Failed(key) if the lookup fails, and remember the existing Namn so the log text can read "old->new". They clear the buffer when nothing is found, then set Namn, Text and Mark. They copy the picture bytes with memcpy, capped at the size of the target field. They forget any reported storage error and then rewrite at the found record number or save a new record. The only differences are the register (Find/Clear/Save/RewriteRoute24 on ol.route24 against the plain Route functions on ol.route) and the picture field: Symbol in Rutb24Rec and Body in RutbRec.

I'll fold both into one template inside the anonymous namespace. It takes a small struct holding a reference to the register's RecordBuffer and the four function pointers, plus a callable that returns the record's picture as a span of bytes. I prefer the callable over passing a member pointer. Symbol is a three-dimensional array, and a member pointer would need a different type per record. A lambda that returns std::span(&symbol.Symbol[0][0][0], sizeof symbol.Symbol) for the 24 file, and std::span(symbol.Body) for the other, gives both the same shape. That lets me replace memcpy with std::copy_n over min(picture size, span size), which keeps the same cap and drops <cstring>. Body probably has uint8_t elements, or the span would not convert; the compiler will tell me. The function-pointer signatures have to match the existing register functions exactly, and I need to check that they do.

The order of operations has to stay the same. foundKey must be read from the buffer before the clear, because clearing would wipe the name of a found record. The failure path must return before anything is touched. ForgetReportedStorageError must still run right before the write. The outcome text stays "foundKey->key" for a rewrite and just the key for an add, and Stored gets !found as before.

In StoreCourse, the loop currently gathers the record numbers of the controls it finds into a vector. After a successful store of a new course, it calls AddControlUse(ol.clubTable, rc, 1) for each one. That logic really belongs with the other control-use bookkeeping. I'll count the uses from the course record itself through the shared helper in control_uses.h, with a delta of 1, still only when the course was newly added and only after it is stored. The loop keeps calling FindByKey only to warn about undefined codes. The vector, <vector> and the cmp_club_rec.h include then go. I still need to confirm that the helper walks exactly the course.Antal codes and skips undefined ones, the way the vector did. If it counted undefined codes too, or looked them up differently, the totals would drift.

Edge cases: a picture shorter or longer than the field, where the copy stays capped and the leftover bytes keep whatever clear or the found record left; a lookup failure, which must leave the buffer alone; and a course that reaches kCourseControlCount, where only the codes actually placed should be counted.

Tests should check that storing a symbol twice in each file first adds it and then rewrites it, with the right "old->new" text. They should check that the picture bytes land in Symbol and in Body, capped at the field size. For courses, they should check that adding a course bumps the use count of each defined control once, that re-storing an existing course leaves the counts unchanged, and that undefined codes are not counted.